After a synchronization writes into the destination folder, nothing from the command line can take it back. If a run went wrong, the only way to recover is to dig the replaced files out of the trash by hand. The command-line tool should be able to undo the synchronization of a destination. It should list the recorded runs and which can still be undone, and ask before acting unless the user confirms up front. It should put the destination back exactly as it was, and report clearly when a run is unknown or already undone.

The command-line tool currently offers commands such as sync with --yes, which write into the destination. With BackupToRecycleBin and CreateArchivesFolder set, the old contents go to the trash. There is no command-line way back. The undo machinery is being built elsewhere: a journal of each run, a restore routine, and a menu action in the window (Ctrl+Z). The CLI needs its own entry point onto the same thing, and this test file is where that entry point gets pinned down.

The command has to behave like sync about confirmation. With no terminal and no --yes it must refuse, exit 1, and tell the user to add --yes. On a terminal it prints what would happen, roughly "Undo the synchronization of …" with counts of files restored from the trash and files removed, then asks "Undo? [y/N] ". Answering n leaves the destination untouched. Reusing the sync prompt pattern, rather than inventing a different flow, keeps scripts and habits consistent.

Listing matters because a destination can have several runs. --list on a destination with no history prints "There is no synchronization of…" and exits 0. After one sync it prints one line per run, starting with the run's identifier and ending with "2 files  can be undone". It should accept the path with a trailing slash, so the journal lookup must normalise the destination path. An optional run identifier picks a specific run. An unknown one, say 19990101, must say "There is no synchronization 19990101" and exit 1 rather than silently undoing the latest. After a real undo the output must report "Undo finished: 1 files put back, 1 files taken away." and the tree must match the snapshot taken before the sync. A second undo exits 0 with "undone already", and the list marks the run "undone".

Edge cases for argument handling: bare undo with no destination, --list combined with a run identifier, and an unknown option all exit 2, like other usage errors. The journal lives under the user's data directory. The test therefore points XDG_DATA_HOME at the temporary directory and restores it afterwards, so it neither reads nor pollutes the real history store. It also rewrites the ini so the trash backup is on. Without that there would be nothing to restore from.

Beyond the CLI parser and its usage text, the strings need a home alongside the other CLI messages: the new "Undo? [y/N] " prompt sits next to CliConfirmPrompt. The deeper behaviour of the undo itself, such as files changed since being left and named, and interrupted undos finishing cleanly, belongs in its own dedicated test. Here I only check what the command reports and that the destination comes back byte for byte.